When the disk fills up while a report is being run, the journals can be left broken. If a write fails partway through recording the card's answer, or while closing the report, the L and S journal files end up with an unclosed or half-written report element. They are then no longer well-formed XML. A write error during a report should instead leave both journals well-formed. The report should be closed as one without an answer, or, if even that fails, nothing of it should stay. The error must still reach the caller.

Today RunReport writes "<report>" and sets up the request. After Send, it writes the response through WriteReportResponse (or closes the encoded element), and only after the try block writes "</report>" and syncs. The catch closes the encoded element if the request is still open and writes "</report>", but those writes can fail as well on a full disk. Also, requestOpen is cleared before the response is written, so a failure inside WriteReportResponse leaves a partial answer in the file and never closes the encoded element. I now have journal marks and a rollback in the export module, and WriteJournal already cuts off a half-written text, so I can work in whole blocks. I take a mark before "<report>" and another just before the answer goes in. I clear requestOpen only after the answer is written, and I move the closing "</report>" and SyncJournal into the try.

In the catch, if the answer mark is set, I roll back to it and treat the request as open again, so the report closes as one without an answer. Those closing writes get their own try; if they fail, I roll back to the start mark so the whole report goes. Then I rethrow. This matches what the transaction path does with its close-or-take-out step. A test should simulate write failures at each stage: during the answer, during the close, and with a fail-everything disk. Each time it should check that both files parse and that the exception still propagates.